The simulated GPU driver used by the resource-manager client's tests can't support tests of the profiler, PMA-stream and GPU-query operations. It forgets which objects were allocated or freed, which object each control was sent to, and what parameters each command last carried. It also can't answer memory allocation, mapping, or the query for a memory object's kind in a way that lets a mapped buffer actually be touched. The driver should record all of this and behave like control-file memory, so that these operations can be checked end to end.

Today the answer function handles escape OB_ESC_ALLOC by checking the record size and setting status 0. It handles OB_ESC_FREE the same way. Neither keeps the object handle or class. Anything not listed, including the 64-bit memory allocation and the memory-map escape, falls to the default branch, which accepts it as sent. In control, only last_params, the command list and the timings are kept. A test that runs a sequence of operations therefore cannot ask what a specific command carried or which object it targeted. The new profiler tests want to say that the profiler was allocated with class 0xB2CC at its handle. They also want to say that each op reached its object with a record of its size.

So I'm adding the recording members the header declares. The allocations vector holds handle/class pairs and is filled from both OB_ESC_ALLOC and OB_ESC_ALLOC_MEMORY64. The freed vector is filled from OB_ESC_FREE. In control, sent keeps each command's last parameters, and control_objects takes record.object for every control. I record these before the busy-driver branch, so even a control answered as busy still shows what was asked, which matches how control_times is kept. A map keyed by command seems better than a growing log of every parameter blob: the tests look up a command's latest record, and a map keeps that lookup simple.

For memory I simulate control-file memory. Command 0xD01 reports the kind by setting the second word to 1, but only when params_size is at least 8, so a short buffer is never written past. OB_ESC_MAP_MEMORY then resizes the mapping file with ftruncate to offset plus length plus two 4096-byte pages. That way the client's later mmap covers real file pages, and touching the buffer doesn't fault. The slack covers a range that doesn't start or end on a page boundary. The return value of ftruncate goes back as the escape's result, so a bad descriptor shows up as a failure rather than being hidden. This needs unistd.h, and rm_os.h for the new record types.

Tests should pin down several things. The profiler allocation should appear in allocations with its class. Freed handles should show up in order. Each control's object and its size as sent should be checked, and a mapped PMA buffer should be touchable, which the tests check with msync.